The cash report rules check everything against the rows this program has in memory. If another program changes the same data in the meantime, a write can still go through when it should not. A report can be saved for a desk that another program has already deleted. A report that another program has just closed can still be edited or deleted. A report can be deleted even though another program has since put documents in it. These checks need to hold at the moment the row is actually written, and a refused write needs to show the user a clear message instead of failing silently.

Today the rules for the report table (TRKASA) hook beforePost, beforeEdit and beforeDelete. beforeDelete, for example, warns "Brak możliwości kasowania. Istnieją dokumenty." and calls Refuse() based on what the program currently sees. onPostError handles only KeyViolation specially and otherwise returns Fail. Nothing re-reads the stored rows, so a change made by another program between the check and the write slips through. The fix is to add a beforeWrite handler, which runs inside the write's transaction. There I lock the relevant tables with lockForWrite and read the stored values instead of the in-memory ones. The other rule classes (documents, lines) are getting the same kind of handler, sharing the helpers RefuseWrite and ShowWriteRefusal.

I keep the existing interactive checks, because they give early feedback in the grid, and add the stored check on top rather than replacing them. The logic splits by table state. On Insert, I lock TKASA and require a stored desk row with the report's SYMBOL; if there is none, I refuse with "Brak zdefiniowanej kasy." Otherwise I lock TRKASA and read ZAMKNIETY and NUMER through storedValuesOfCurrentRow. If that returns nothing, the row is gone, and the engine already reports that, so I just return. On Edit, a stored-closed report is refused unless closedReportEditable_ is set; that flag is what lets the open/close commands through. On delete, a stored-closed report is refused, and so is one whose SYMBOL/NUMER still has rows stored in TNAG. I only check TNAG when that table is open.

onPostError has to call ShowWriteRefusal first, so that a refusal raised inside the write is shown to the user and mapped to its action. Only after that does it fall back to the existing key-violation handling. The new include for stored_rules.h goes in alongside.

Tests should cover these cases:
- Inserting a report whose desk was deleted elsewhere is refused.
- Editing a report closed elsewhere is refused, but the close/open commands still succeed.
- Deleting a report that was closed, or that gained a document elsewhere, is refused with the right message.
- Deleting an already-removed row leaves the engine's own error in place.